The randomized UI tester changes the page while a pop-up is open only the way a person does, clicking through the window, which closes the pop-up first. An automation client presses the page button directly with the pop-up still open, and that path goes unexercised. Both should be covered and described.

The file's opening description lists what the monkey does. It says only that "the page changed while a pop-up is open or a control holds the focus". A click that goes through the window closes an open pop-up before the page button acts, so the page never changes underneath a live drop-down or menu. An automation client triggers the button straight, with the pop-up still up, and that is the state most likely to expose stale pop-ups or dangling focus. I want the monkey to take both routes, and the description to say which two ways it presses the button.

The behaviour belongs with the page-changing step, probably in navigate, and I still need to check how it picks between a click and a direct press. The choice has to come from the seeded random stream, never from timing, so the determinism promise later in the description still holds. A test should check that a fixed seed replays the same mix of both presses, and that a direct press with a pop-up open neither crashes nor leaves the pop-up orphaned.